The volume browser's name search and Save do not work together. A row in the search results cannot be checked: clicking its box does nothing. So there is no way to save only the files a search found. Non-ASCII names should match without regard to case, and `.` in a pattern should stand for one whole character, so that `Ü` or `☃` counts once. While a search runs, Save and Search should be refused with the usual "please wait" message. A save should show the current file's size on a line of its own and clear that line when the save finishes.

Today `listCheckBoxClicked` returns at once when `listShowsSearchResults` is set, so a search result row never changes its state image. Save picks what to write from the tree, through `tree.selectedItem()` and its checks, so a search result cannot be chosen for saving at all. On the matching side, I suspect the name search compares bytes and folds case only for ASCII. If so, "üNÏCÖDÉ" would miss "Ünïcödé", and `.` would match one byte of a multi-byte UTF-8 sequence instead of one character. That needs a look where the search is built, which will probably move into its own helper that the dialog includes.

In the dialog, I will let a search result row toggle between states 1 and 2 and call `changed()`. It must not touch the tree, because a search row's `data` is an entry id, not a `TreeItem`. A helper will collect the ids of the checked result rows, and Save will use that when the list shows search results. I could keep search rows uncheckable and make the user find each file in the tree. That defeats the purpose of searching a large volume, and the list already has the check machinery. A new label, `kFileSize`, will hold "File size: …" during a save. For NTFS the text comes from `parser_->sizeText`, and otherwise it is the size in kb. The label is emptied when the save ends. Status, progress range and position will report without waiting for the interface thread. Since a search result row has to show times, size and attributes too, I will fill those cells lazily through `list.lateCells` from `parser_->displayText` and `sizeText`, so only visible rows pay for the reads.

The busy rules need care. While any worker runs, `workBusy` is true and Tree, Search and Save are disabled. A Save or Search command that still arrives must answer "Please wait for other process to complete" and must not start a second worker. When the worker finishes, `commonEnding` must re-enable all three and clear `workBusy`.

For the tests, the first one runs three patterns and expects exactly one result row each. One pattern is a non-ASCII pattern in the opposite case. Another is an anchored pattern whose dots must each stand for `Ü` and `☃`, with the period escaped. The third is a CJK path matched against an uppercase `TXT$`. Any byte-based dot or ASCII-only folding breaks one of these.

The second test has to catch the search while it is still running. I will hold `platform.interfaceThread`, on the premise that the search's first report waits for the interface thread. Inside that hold I check that `workBusy` is set, that the three controls are disabled, and that both Save and Search give the wait message. After joining, I check that the controls are enabled again and that there are two rows. Row order is not something I want to rely on, so I find the "numbers" row by name. I check it, confirm its state image is 2 and the other row's is 1, then save. The test expects "work done", expects `numbers.txt` to exist, and expects `中身.txt` not to exist.

To see the size line, which is gone by the end, the fixture platform becomes a subclass that overrides `pageChanged`. The subclass records each non-empty `kFileSize` text that differs from the last one recorded, under a mutex, since those calls may come from the worker. The test then asserts that the last recorded line begins with "File size: " and that the control is empty afterward.